Solving a fan speed for a series is slower than it needs to be. Every speed solution rebuilds a trial curve with fresh buffers. The first load of each candidate converts every computed field of every point, even though the start of the solution reads only flows and measured speeds. Also, reading points from the shared point cache first frees all records and then allocates them again. We want speed solutions and batch calibration over many series to do less repeated work. The stored results must stay bit-for-bit identical to what a full evaluation produces.

Today TMdbMw::LoadSeries evaluates only through EvaluateAll. EvaluateAll takes the base evaluation, copies the series values (sound instrument, min/max measured speed, mean density), and converts every field of every point through the TSeriesConversion. In ComputedSpeed, the start of the solution loads with speed -1 and then only interpolates F_N over F_VC. Converting everything else for that load is wasted work. TPressureError also owns its own TTrialCurve, so each solution allocates new curve buffers. ReadPoints calls FreeAllRecords before it even tries the point cache, although the cache could write over the records that already exist.

I am adding a flows-only load that shares the body of LoadSeries through a private overload with a `full` flag. The series-values part of EvaluateAll moves into TakeBase, and EvaluateFlows reuses it so min/max speed and mean density stay correct. Clearing `evaluated_` after a partial load matters. Otherwise the next LoadSeries with the same targets would skip evaluation and leave the other fields stale. So `evaluated_` is set only when `full` is true. I considered a field mask on the conversion, but separate methods keep the common path simple. EvaluateFlows must apply exactly the factors that Convert applies to VC and PFA, so the stored values match EvaluateAll to the last bit. Only the first load in ComputedSpeed uses this mode. Every later load converts in full.

For the trial curve, TMdbMw lazily owns one through a unique_ptr, and TPressureError keeps a reference to it. Because TTrialCurve is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. In ReadPoints, FreeAllRecords moves after a failed cache restore. I still need to check that Restore really overwrites or trims every existing record. The calibration code gains an overload that takes a caller-kept table, since building one per series is costly.

Tests should check several things. VC and PFA after LoadSeriesFlows must be bit-equal to a full load. A full LoadSeries with identical targets after a flows-only load must re-evaluate every field. Restoring a series from the cache over a table holding more or fewer records must give the right points. And repeated speed solutions must give unchanged results while sharing one trial curve.